Two settings windows each keep their own identical helper for registering combo-box item texts with the translation registry. Each also defines its own small UTF-8 conversion function. Registering list items for translation should be a single shared capability of the window-text registry, so these copies stop drifting apart.

Today the capture-settings window and the view-mode window each define a file-local AddListTexts. It loops over a QComboBox's current items and calls WindowTexts::AddCustom with the key prefix plus the item index. The getter is itemText(i) and the setter is setItemText(i, text). Each of those files, and the program-settings window, also carries its own Q() helper for fromUtf8. The cause is that WindowTexts has per-widget adders for labels, actions, menus and tab texts, but none for combo-box items. Both windows reinvented the same thing.

I'll add an AddListItems(QComboBox*, const std::string& prefix) member next to AddTabText. I'll forward-declare QComboBox in the header and include it in the source. The loop stays exactly as it is, so the keys keep the form "<prefix>0", "<prefix>1" and the existing translations still match. It covers only the items present at call time; items added later are not registered. Both point_unit_ and line_unit_ share one prefix, which is fine because each registration is guarded by its own list. The callers switch to texts_->AddListItems. Their local Q() copies go away in favour of including platform/ui/qt_text.h, and I still need to confirm that header supplies Q. A test should check that each item's text is read and written back under its indexed key.